The shared link-level declarations live directly in the top `velt` namespace: factory-reset guard values, channel counts, protection state, register names, read blocks and line-option parsing. They are mixed in with everything else there. The maintainers want them grouped under their own nested namespace, so it is clear which code belongs to the device link layer. Every test and tool that uses them must still build.

Right now this dialog-faults test refers to `velt::kFactoryGuardFirst` and `velt::kFactoryGuardSecond` in the "8 factory defaults" row. That row checks that factory defaults write both guard words to register 0 and then reread. Once the link declarations move into `velt::link`, those names stop resolving. I could add using-declarations or aliases in `velt` for backward compatibility, but that would defeat the point of the grouping. So I'm qualifying each reference as `velt::link::` instead. The same goes for the other tests and for the sim option parser, which uses `kTempChannels`, `programLine`, `lineOptionOf`, `parseAddressList` and the guard constants. The reread test's `reg` alias now points at `velt::link::reg`.

I'm also adding `using namespace velt::link;` at the end of this file and of the sim-parts test. It sits after `QTEST_MAIN` and the moc include, so nothing earlier depends on it. The explicit qualification is what actually keeps each row compiling. The expected frames don't change, so the existing data rows keep asserting the same guard-word writes and the echo sequence.